ODS spreadsheets are still read through expat alone, while XLSX parts already go through the faster scanner and fall back to expat only when the scanner refuses a part. The ODS reader should get the same treatment: content.xml read by the fast path, with exactly the same table as today, including repeated rows and cells, space runs, dates and times, and skipped annotations. A file that is not well-formed must still be reported as a damaged package. The point is to make opening large spreadsheets quicker, whatever their format.

Today the ODS Parser derives from XmlStream::Handler and receives expat's names in byNamespace form, a URI, a space and a local name in one C string. It picks the local part out with XmlStream::local and compares it with strcmp through the little is helper. Attributes arrive as a null-terminated array of name/value pairs, and attribute() walks that array. parseContent and read each build a Parser, run XmlStream::parse or parseEntry, and throw XmlStream::Malformed on failure. read turns that into Package::damaged.

The XLSX parsers already use XmlScan, but that alone does not let me move ODS over. The scanner hands on only unprefixed attributes and leaves prefixed ones out after checking them. In ODS, every attribute I need is prefixed: table:number-rows-repeated, office:value-type, office:date-value, office:time-value and text:c. So the scanner has to give an Attribute a namespace index too. Prefixed attributes whose namespace is one the caller named are kept with that index, and unprefixed ones get -1. The ExpatBridge has to do the same: keep attributes of the named namespaces and resolve them, so both paths give the handler the same view. Because the default namespace never applies to attributes, -1 for an unprefixed attribute is right.

The XLSX file has a private template, scanned, that tries the scanner, catches Unsupported, and reruns with a fresh handler through the bridge and expat. It comes with whole, entryOf and an attribute lookup. I could copy these into the ODS file, but two copies of the fallback logic would drift. I'd rather move them into the XmlScan header as read, whole, entry and an attribute lookup that takes an optional space. Then ODS and XLSX call the same thing, and the header needs Package for the entry feed. The entry feed should own copies of the path and name instead of capturing references, so it does not rely on the caller's lifetimes. read still throws XmlStream::Malformed from the expat path, so the existing catch in ODS::read still maps it to a damaged package.

Now that prefixed attributes reach handlers, the XLSX cell loop, which matches a.name against "r", "t" and "s", could pick up a namespaced attribute with the same local name. It must skip anything with a.space >= 0. Its row lookup goes through the shared attribute function with the default -1, so that already filters correctly. Anything else that iterates attributes by name probably needs the same look.

Within ODS, the namespaces become an array of three URIs indexed by officeSpace, tableSpace and textSpace. Names are compared as string_views, and local is set to empty when the space doesn't match, which keeps the old meaning of a null local. The check that skips any office element inside a cell becomes space == officeSpace. count takes a pointer to a string_view and still returns 1 when the attribute is missing. The date branch must copy the view into a std::string, since the view points into the scanner's buffer. clockText takes a string_view, so it can read the value directly.

Tests should pin the attribute space in the scanner's event output, so the expected event strings gain a space prefix on each attribute. For ODS, I want a sheet with repeated rows and cells, text:s with c, a date and a time cell, and an annotation. It should give identical tables whether the scanner accepts the input or refuses it and falls back to expat. A malformed content.xml must still surface as a damaged package.